The source formatting has drifted. Some lines run well past the project's column width, such as the chunk-streaming call and a long test expectation. Others are wrapped early even though they would fit on one line, such as the netpbm `render` signature. I want the whole tree to match what the project's formatter produces, so reviews and future diffs aren't cluttered by whitespace noise. Behaviour must not change.

Right now `netpbm::render` has its parameter list split across two lines even though it fits within the width, and its header declaration is split the same way. The PNM header bytes are concatenated with continuation lines aligned under the first operand. The `streamChunks` call with its lambda runs past the width on a single line. Similar drift shows up elsewhere: long ternaries in the job planner, an over-long `fromRawData` line in the fuzzer, the truncation message in the chunk reader, test argument lists, and a four-line `showFatalError` that could be a one-liner. The cause is probably hand edits, or runs with differing settings, so nothing enforces one layout.

I'd rather run the formatter over every file than fix lines by hand. Hand fixes would just drift again, and a single formatter pass gives one consistent result. The declaration of `render` in the header has to change together with the definition so the two keep reading the same. This is whitespace and line breaks only. The `chunkBytes` arithmetic, the `std::max<qint64>(1, …)` floor, the lambda's per-pixel division and the header bytes written all stay the same, so there is no edge case in behaviour. No new test is needed. The existing render-program and netpbm tests should pass untouched. The useful thing to pin down is that running the formatter again on the tree produces no further changes.